The explanation page still carries a box-drawing helper, `ExpDrawBox`, that the lesson modules probably no longer call. It also has a dedicated test in the fractions suite. I want the helper and its test gone, so the display layer and the test suite cover only drawing the program actually does. Dead helpers add build and maintenance cost without guarding real behaviour.

Today `ExpDrawBox` maps explanation rows and columns to pixels. Its box runs from 16*(col1-1)+8, 25*(row1-0.5)+4 to 16*col2+8, 25*(row2-0.5)+4. It widens the pen only when lineWidth is above 1, then always resets the draw width to 1 and refreshes. The Fractions test `ExplanationBoxOutlinesCellsAndLeavesAThinPen` pins three things: the one-pixel sides at x 24 and 88 for cells (2,2)–(4,5), an empty interior, and the pen coming back to width 1 after a width-3 box. Once the function goes, that test no longer compiles, so it has to go with it.

I'd rather delete the helper than keep it around just for its test. A tested but unused function only suggests a contract nobody depends on. Before removing it, I still need to search for remaining callers and for its declaration in the header. The thin-pen reset matters most here. Its comment says modules draw their later lines with a thin pen, so any caller that relied on that reset would need its own width handling. The neighbouring Fractions tests for the bar and the fraction printing stay untouched. The check that matters is that the project builds and those tests still pass.